Right now, running a cull from the command line leaves nothing in the project library, unlike the desktop program. The command-line tool should store each cull as a project by default, and users need a way to opt out. It should also be able to list the projects already in the library.

Today parseCullOptions handles the INPUT path plus --output, --select, --threads, --write-outputs, --models and --quiet, and it rejects any other dash-prefixed argument as "unknown option". The main program prints a summary after the run, and the result is then lost. To save it as a project the way the desktop does, I use ProjectStore's registry and saveCullResult. Saving becomes the default, so I need an opt-out, --no-save, which sets a new noSave field in CullOptions (false by default). That check has to go before the generic unknown-option branch, or the flag would be rejected. The usage string must mention --no-save and the separate --list form.

--list is a standalone first argument, the same way --models-info is, so main handles it before parsing options, and the parser never sees it in that position. The store relies on Qt's app-data location, which means main now needs a QCoreApplication with the organization and application names set. The bench binary needs one as well. A test should check that --no-save sets noSave, that noSave is false when the flag is left out, and that unknown options are still rejected.